Replays only work on the three built-in tracks. A race on a player's own track cannot be recorded in a way that plays back: the file format has no place to say which track it was, and the reader refuses any track byte beyond the built-in ones with "track N does not exist". Players who race their own tracks should be able to record and replay those races. The file should identify the track firmly enough that playback finds the right one and refuses clearly when it is missing. Older replays must still read, and rewriting a read replay must give back the same bytes.

Today replay_parse reads the header: magic, version, the track byte at offset 6, and the key count at offset 7. After the font hash comes the key table, and the frames start right behind it. So frames_at is simply keys_at + key_count, and key_table is filled from keys_at to frames_at. Any track at or beyond track_count is refused. replay_serialize mirrors this: header, the font hash for versions after the first, the key table, then the frames. Nothing in the file can name a track the player made, so a race on one has nowhere to go.

I plan to reserve one track byte value, replay_player_track (255), for "a player's own track". In that case a block goes between the key table and the frames: an 8-byte track hash, a one-byte name length, and the name itself. I considered storing only the name, but a name alone does not prove the track is the same one. I also considered only the hash, but it makes a poor error message and a poor way to find the file. Storing both lets the loader look the track up by name, check it by hash, and report both when it is missing. Only version 2 may carry 255. A version-1 file with that byte still falls into "does not exist", so the format version can stay as it is.

The parser change needs care with bounds. Before reading the hash and the length byte, I check that frames_at + 9 plus the trailer fits. Once the length is known, I check again with the name included. Then I validate the name with track_name_valid from player_tracks, which accepts 1 to 64 letters, digits, '-', '_', '.' or spaces, and move frames_at past the block. Because frames_at no longer marks the end of the key table, key_table must be assigned from keys_at to keys_at + key_count. Otherwise it would swallow the hash and the name. The parsed hash and name go into new Replay fields, track_hash and track_name. On the serialize side, the block is written only for a version after the first with the player track, so the bytes come back unchanged.

Elsewhere, replay_record_begin has to choose the track from player_track: 255 with its hash and name when a player's track is loaded, race_track otherwise. Playback needs the whole Replay, not just the track number, so that player_tracks can load the track by name and compare hashes. The header comment describing the format must document the new block, and the start-up comment should mention the new track value.

The tests should check three things. First, setting byte 6 of a good file to 255 makes the following frame bytes parse as a hash and a length, and this is refused with the "a track name of ... bytes" message. Second, a well-formed file naming a track that does not exist is refused with its name and hash. Third, a player's-track file survives a parse and serialize round trip byte for byte, next to the existing version-1 and version-2 files.